The shared test helpers (the scripted device and instrument, the virtual clock and the wire framing helpers) live under tests/testing and in the namespace testing_test. Next to GoogleTest's own ::testing namespace, which these same test files use for matchers, that name is easy to misread and confuses which "testing" a reference belongs to. Test authors should instead include these helpers from tests/testkit and use the testkit_test namespace everywhere, with every test behaving exactly as it does today.

This sheet test pulls ScriptedInstrument from tests/testing and qualifies it as testing_test::ScriptedInstrument in several places. The parameterised firmware-version test builds one per case. The no-answer test builds one for "+MV". The ReidentificationTest fixture holds one as a member built on "+DL". AnswerCase uses the nested Replies type for its scripted answers. None of this is wrong in behaviour. The issue is the name. Files that use these helpers also write using ::testing::ElementsAre, so "testing" means GoogleTest in one line and our own kit in the next. A reader has to check the _test suffix to tell them apart.

I will move the helper directory to tests/testkit and rename the namespace to testkit_test in one step. I could add a namespace alias or leave forwarding headers at the old paths, but either would keep two names for the same thing. Nobody would be pushed to switch, so the confusion would stay. A clean rename with no shims is better. Every include path and qualified use has to change together, or the build breaks. That covers this file, the instrument's own contract tests, the apply-settings tests, and the ScriptedInstrument header itself, including the usage example in its comment. ApplyFixture probably returns a ScriptedInstrument reference from ConnectInstrument, so that header and any fuzz or wizard tests still need a look.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. A final search for "testing_test" and "tests/testing/" should find nothing left.